The restore dialogs handle failing backup work in two different ways. Reading a backup's contents goes through a small helper that turns an exception into error text. Running a restore, whether ordinary or from a damaged file, repeats the same try/catch by hand in each dialog. The four coroutines should all turn a result or a failure into the pair the dialog needs in one shared way. Then a change to how errors are reported happens in one place, and the ordinary and damaged dialogs cannot drift apart in how they show a failed restore.

Today there is a helper, `inspected`, that takes the `BackupNotifier` and a file name, calls `inspect`, and co_returns a pair of `BackupContents` and an error string. If anything throws, it returns empty contents and the result of `errorText(std::current_exception())`. Both `read` coroutines use it and destructure the result with a structured binding. The two `run` coroutines, in `RestoreBackupDialog` and `DamagedRestoreDialog`, do not use it. Each declares a `QString failure` and a default `RestoreOutcome outcome`, opens a try block, awaits `restore` or `restoreDamaged`, and fills `failure` in the catch. That is the same logic written three times. The only real difference is the task type and which call starts the work.

I could write a second helper just for restores. That keeps one function per operation and still duplicates the catch-and-convert logic. A better fit is to make the existing helper generic over the result type. It would take an already-started `QCoro::Task<T>` and return `Task<std::pair<T, QString>>`. I'll call it `settled`, since it describes what happens to any piece of work. Callers then build the task themselves, for example `settled(backups().inspect(file))` or `settled(backups().restore(...))`, and every dialog reads the same way.

There are edge cases. The exception has to surface inside `settled`'s try block. It does if `inspect`, `restore` and `restoreDamaged` are real coroutines that capture throws into the task. If any of them can throw synchronously before returning a task, the throw would now escape into the dialog's coroutine instead of being caught. The old `run` code had the call inside the try, so that case needs a look. `T` must also be default-constructible for the failure branch. That already holds for `RestoreOutcome`, which was default-constructed before, and for `BackupContents`. Another point: the `self` pointer is dereferenced before the first await, while the dialog is still alive, and the `if (!self)` check after the await stays in place.

Afterwards, `outcome` and `failure` become const structured bindings. Code further down in `run` that assigns to them would no longer compile, so I'll check it only reads them. A test should pin down that a throwing restore yields an empty outcome plus the error text. It should also check that a successful one yields the outcome with an empty string, for both the inspect and the restore paths.